The sandbox server only ever plays the design's own API, with paths under /1/ and /oauth/ and a text limit that cannot be changed. That leaves no way to try a client against a StatusNet-style server (/api/, /api/oauth/) or a Friendica one (/api/, OAuth 2). These servers also differ in how long a post may be. The command line should let the user choose which kind of server the sandbox plays, and separately set the text limit. Anything invalid should be refused with a clear message, and the help text should explain the choices.

Today parseOptions handles --state, --port, the secrets, the faults and the activity knobs, and usage() prints several fixed lines of options. Nothing picks the server kind. The service is therefore tied to one route set and one auth style. The Options struct is getting a layout string that defaults to "design" and a textLimit where 0 means "use the layout's", so the parser has to fill both.

For --layout I will validate the name at parse time with layoutNamed from the new layout.h. That way a typo fails before the service starts, not partway through setup. The error names the accepted values through layoutNames(). I build usage() and the error from that same list rather than hardcoding "design|statusnet|friendica", so the text cannot drift from the layouts that actually exist. Because layoutNames() returns a std::string, the literal at the start of usage() has to become a concatenation. I will also add a short paragraph to usage() on what each layout means, in terms of paths and auth.

--text-limit goes through toInt with a lower bound of 1 and an upper bound of 1000000. Zero is kept internally as "not given", so rejecting it on the command line keeps that meaning clear. The service side still needs a look: it must resolve textLimit 0 to the layout's default and report the layout and apiUrl in the start line.

Tests should pin down these behaviours:
- An unknown layout throws, and the message lists the valid names.
- Each valid name is accepted.
- --text-limit 0 is rejected, and a large value within the bound is accepted.
- Omitting both flags leaves "design" and 0.